The Qt file dialogs still show the type column in English, with entries like "Folder", "Drive", "Shortcut" and "Unknown", even though the rest of the interface is in Brazilian Portuguese. Users get a mixed-language dialog. These labels should appear in Portuguese whenever the Qt pt_BR translation is active.

Right now installQtTranslation loads Qt's pt_BR catalogue into a QTranslator and installs it, and if the catalogue can't be found it logs a warning to lcHandled and returns false. The type strings the file dialogs put next to each name come from the QAbstractFileIconProvider context, and Qt's catalogue has no entries for them, so they fall back to English. Shipping our own .qm file just for four strings would mean a build step and a resource to keep in sync. A small QTranslator subclass that overrides translate for that one context and returns fixed strings from a static QHash avoids both. For any other context, or for an unknown key, it returns an empty string, so Qt keeps looking at the other translators.

I install it right before the real translator, after the not-found check, so it only appears when pt_BR is in use, and I give it &app as parent. isEmpty has to return false, because Qt probably skips translators that report themselves empty. A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives "Pasta", and that strings from other contexts are unaffected.